A skill trained and checkpointed by the trainer cannot run in a fresh process that never connects a simulator. Its processor needs the skill's simulator sensor space and action space, which only a connected simulator provides today. RLlib's checkpoint keeps each policy's spaces, but not the simulator sensor space the processor is built from, so standalone inference fails before the policy is ever loaded. Checkpoints should carry what a process needs to run the skill without a simulator, including for children of coordinated sets and population entries. Replacing a checkpoint must still leave the old one whole if the process dies partway through.

Today `save` stages RLlib's checkpoint in a sibling directory and swaps it in only after `algo.save` returns. If saving throws, the staging directory is removed. Nothing besides RLlib's files goes in. On the inference side, `sp_init` reads the sensor and action spaces from the skill and raises "Unable to make a DRL SkillProcessor without an action space" when the action space is missing. Only after those reads does it load the model through `create_model_from_skill`. So in a process with no simulator the skill has neither space, and we never reach the policy.

I want the checkpoint itself to carry those spaces. I will pickle, beside RLlib's files, the sensor and action spaces of the skill and of its members, plus the agent's simulator sensor space. I thought about writing that file into the target after `save` returns, but that sits outside the swap. A kill between the two steps would leave a new checkpoint with no spaces. Instead I give `save` an optional callback that runs on the staging directory, inside the same try block, so the extra file lands in the swap along with everything else. Because that try block also removes staging and rethrows, the trainer's callback has to catch ordinary errors itself. It should log a warning rather than abort the save, since RLlib's checkpoint stands on its own and only a fresh process needs the spaces.

To give nodes their spaces back, I must know which checkpoint directory a node's policy lives in. The resolution logic in `find_policy` currently lives in the model-creation file. I will move it, with `entry_of`, into this namespace and return the owning node instead of a bare `coordinated` flag; the caller then tests `owner.is_none()`. For population members the old code required a member name. Restoring spaces has no member name, so I let None mean "any entry of that skill". When a name is given, the entry must still match its `entry_of`. I also return the entry's own name rather than the name derived from the member; they are equal whenever a name is given.

`restore_spaces` walks the agent's nodes and skips anything that is not a `SkillNode` or is a controller. It also skips nodes that already have both spaces. For the rest it looks first for a coordinated set holding the node, then a population, and falls back to the node's own location. It reads the pickle and fills only what is missing: node sensor space, action space, and the agent's sensor space. If the file is absent, as in older checkpoints, nothing happens. I expose this to Python as `restore_agent_spaces`.

Other pieces have to follow. `export_algo` passes the callback. `sp_init` moves model loading ahead of the space reads in inference mode, adopts the policy's action space when the skill has none, and raises a clear message if the sensor space is still missing. `create_model_from_skill` switches to the moved `policy_place`.

Tests should cover several cases. Saving and then restoring in a process without a simulator should give each node its spaces, and inference should run. A child of a coordinated set and a population entry should each restore from the owning skill's checkpoint. An older checkpoint without the file should leave spaces untouched and produce the new error. A failing space write should warn, yet the RLlib checkpoint should still be swapped in. Spaces a node already has must never be overwritten.